The interpreter benchmark holds everything needed to compare the engine with Lua: the expected results, the Lua sources for fib, loop, strcat and array, a temporary game folder with a headless engine, running lua5.4 as a process, timing, counters and result checks. None of it can be used from anywhere else. I want another benchmark to run the same four workloads against the same Lua programs and report the same figures, without copying a few hundred lines. This benchmark should keep its behaviour and keep aborting on a wrong result.

Today this file does three jobs. It assembles the four programs by hand with the code builder. It defines the expected values: `fib`, `loop_sum`, `strcat_text` and `array_sum`, with constants such as `kFibN = 30` and `kLoopN = 30'000'000`. And it carries the whole measuring harness: `BenchPlatform`, which dumps the boxes and calls `fail` when the engine would exit; `Game`, which writes `scenario/bench.tvo` into a `TempDir`, sets up an `Engine` with a virtual clock and seed 1, and times `game_reset` through `run_scheduler`; `run_lua`, which pipes `lua5.4` and measures child CPU time through `getrusage`; and `compare`, which alternates engine and Lua runs and fills `engine_ms`, `lua_ms`, `ratio` and the cpu counters. The Lua source text is built inline in each `BM_*` call.

Only the hand assembly belongs to this benchmark. The rest is what any engine-versus-Lua comparison needs, and a second benchmark, probably one whose programs come from somewhere other than the code builder, would otherwise copy it and drift. So I will move the constants, the expected-value functions, the Lua sources (as `lua_fib()`, `lua_loop()`, `lua_strcat()` and `lua_array()`), `Game`, the Lua runner, `compare` and `expect_int` into a shared header under a `tavrin::bench` namespace. This file keeps only the assembling functions and thin `BM_*` bodies.

I am also changing the shape of `compare`. Before, it took the object bytes and a `needs` syscall name, built the `Game` itself and skipped when the syscall was missing. Now the caller builds the `Game` and passes it in, along with a Lua description that carries both the source and the expected output. Building the game outside lets a future caller prepare it differently. Moving the syscall check to the call site lets `BM_StringAppend` and `BM_ArraySum` call `state.SkipWithError` themselves and return, which keeps the generic helper free of that special case.

One edge: `Game::result_text()` read the `kResult` global. In the shared version I will use a more general `text(name)` accessor, called here as `g.text("@r@GLOBAL")`. I need to confirm that this name resolves to the same global `kResult` named, or the string check would compare against the wrong thing. `expect_int` must keep the modulo-2^32 comparison for the array sum, because 20 passes overflow 32 bits. The Lua sources must stay character for character what they were. In particular the strcat program prints length, first 20 and last 20 characters separated by tabs, and the expected output has to be derived the same way, or the equality check in `compare` aborts.

Other things to check: the header now needs the includes this file drops (chrono, ctime, filesystem, sys/resource.h, the engine, headless platform and test platform headers) and the `benchmark` include. Its non-inline definitions must sit in an anonymous namespace or be `inline`, or a second benchmark including it will fail to link. `fail` should probably name the harness generically rather than `bench_interpreter`. The build has to put the header's directory on this target's include path.

For verification, running all four benchmarks should give the same pass or fail outcome as before: each checks its result and reports the same counter names. A deliberately wrong expected value should still abort. Removing `itoa$` or `dim_create#` from the registry should skip the matching benchmark with its message instead of crashing.